Counting how many UTF-8 bytes a UTF-16 report will take is too slow in ordinary optimised builds. The counting code says its loops can be kept in vector lanes, but a compiler that weighs the cost of vector code most cheaply, as GCC does at -O2, probably leaves them scalar. A 2 GiB report then takes several seconds just to be counted. The count should finish in under a second at that size, in a normal build. It must still match, byte for byte, what the writer produces, including surrogate pairs, lone surrogates and texts of any length.

Utf8Bytes starts from one byte per character. It adds one more from U+0080 and another from U+0800. For each surrogate pair it subtracts two, because a pair costs 3 + 3 under that rule but is one 4-byte sequence. A lone surrogate stays at 3 bytes, the size of U+FFFD. Today it walks the text in runs of 1 << 20 characters so that each run's sums fit in 32 bits. Each run's bounds come from start, end and std::max(start, 1), so neither inner loop has a trip count known at compile time. The pair loop also looks back at p[i - 1]. The comment hopes these vectorise, but GCC's -O2 cost model is probably the reason they don't: a loop with an unknown count needs an epilogue, and the cheapest model tends to refuse that.

I want loops whose count is a constant, so the compiler vectorises them without extra flags. Raising the optimisation level or adding pragmas would also work, but it would tie the speed to one compiler or one build setting. I'll split the work into two helpers, BlockExtraBytes and BlockPairs, each running exactly kCountBlock (4096) iterations from a pointer. A 32-bit sum per block is ample, since 2 × 4096 is tiny. BlockPairs looks forward instead of back: a pair is counted in the block where its high half sits, checking p[i + 1]. That means it reads one character past the block. The outer loop therefore only takes a block while i + kCountBlock < n, strictly, so that character always exists.

Whatever is left goes to a scalar tail, which counts every remaining character and checks for a pair only when i + 1 < n. This tail includes the case where the text ends exactly at a block's end. A pair split across two full blocks is counted once, in the block that holds its high half. A pair whose high half is the last character of the final full block is fine too, because the strict bound guarantees the low half follows.

Each block adds extra minus 2 × pairs as a uint64. This cannot wrap: every pair counted in a block has its high half there, contributing 2 to extra, so extra ≥ 2 × pairs within the block.

The test has to pin down the boundaries, comparing against ToBytes with the UTF-8 encoding as the existing cases do. I'll fill a text with a three-byte character up to positions 4094, 4095, 4096, 8191 and 8192. At each position I place a full pair, a lone high half, or a low–high–low run, then pad with 'a' to 3 × 4096 characters. Each text is checked whole. I also check the prefix that ends right after the inserted piece, so that texts ending at or just past a block edge run through the tail.